The PDF report shows the design check's lines but nothing about the windings. A user who printed a report cannot see the turns, wires, layers, resistance, AC factor and copper loss per winding, or whether the windings fit the window. The report should carry the windings' table, with its heading naming the current density and its closing lines (window fill, loss totals, a note). The table should sit right after the check on the same page when there is room. When there is not, it should move whole to a second page rather than being cut off at the foot.

Today the report page draws the inputs, the results and the check lines, plus the check's plot. AddCheckToReport only fills checkLines and the plot. The report writer has no idea of a windings table, and it has no way to move to a new page. Page takes a dots-per-inch and a pixel size instead of the device. Draw always paints, and anything past the page height simply runs off the bottom.

I'll have AddCheckToReport take the document, the run and the wires. When the check has something to check, it fills content.windings from the winding check, so the CLI's --report carries the same table. On the drawing side, DrawWindings lays out a heading in bold, a row of column captions, one row per section with column shares weighted toward the losses and wire, and then the lines. With four or more lines, it pairs the totals in two columns. To decide whether the table fits, I could estimate from line counts. But wrapped cells make that wrong. So I'll let Page measure instead: it runs the same draw function with painting switched off, taking boundingRect heights. Then I compare that height against what is left of the page, and call newPage on the device when it doesn't fit. That is why Page now holds the QPagedPaintDevice rather than loose numbers.

There are edge cases. A table with no rows still gets its heading and lines. Fewer than four lines means there is nothing to pair, so each line runs across the page. The check with nothing to check returns early, so the report gets no windings at all. Measuring has to restore the painter's state, because DrawWindings changes fonts.

For the tests, I'll build a two-section table where the second section has dashes and the fill is over 100 %. First, with one check line, the heading must follow the check text, a sample of the cells and every line must appear after the heading, and the PDF must stay one page. Second, with 45 check lines, the PDF becomes two pages. Page two holds the heading and the last note but none of the check lines, which shows the table moved whole. A CLI test should confirm that the real report puts the windings after the inputs and skin depth, with the expected figures.